The acquire command builds the setup dialog's parent in a platform-neutral way: a POSIX headless setup request is handed to the driver on every platform, including Windows. Each platform should instead supply its own parent, so Windows can later own the driver's dialog with a real window.

Right now main assembles a SETUP_REQUEST on the stack, fills in the magic, the kind (SETUP_ACCEPT or SETUP_SCRIPT depending on whether dialog_script is empty), the script pointer, the trace callback and &term, then passes its address as the parent to reg.acquire when shows_dialog(o) holds. That is a POSIX notion: POSIX has no window system, so the parent is really a request for the driver's headless dialog. On Windows the parent should be a host window, so this choice belongs in the os layer rather than in main.

I'm moving the request building into the POSIX os file behind os_dialog_parent and os_dialog_done. Because the request has to stay valid until acquire returns, I keep the request and a copy of the script in file-level storage. os_dialog_done clears the copy, and main calls it right after acquire, whether acquire succeeds or not. The Windows version returns nullptr for now, which leaves the driver's headless dialog to accept what it loaded. The setup_dialog.h include moves out of main. last_param may now go unused on some builds, so I mark it [[maybe_unused]]. A test should check two things. First, an empty script gives SETUP_ACCEPT with a null script pointer. Second, a non-empty script gives SETUP_SCRIPT pointing at the stored copy, with trace and user passed through.